When the engine reads input one byte at a time and meets a carriage return, it keeps waiting for one more byte to see whether a newline follows. A caller that asks for a single byte can therefore block on input that has not arrived yet. Reading one byte should never wait beyond that byte, while lines ending in "\r\n" should still read exactly like lines ending in "\n".

Right now read_input_byte folds "\r\n" into "\n" at the byte level. After a '\r' it calls read_raw_byte again, and if that byte is not a newline it parks it in pending_byte. That second read can block. It also pulls a byte out of the operating system that input_waiting can no longer see, which breaks the header's promise that every byte not yet returned is still there. The only caller that really needs the folding reads whole lines, so I move it there. read_input_byte becomes a plain pass-through with the pending_byte check in front. The command loop's read_line becomes a shared read_input_line that drops a '\r' already in the buffer when a '\n' directly follows it, and returns the count read.

One edge case remains. A piece can fill the buffer with a '\r' as its last character, and the newline belonging to it would then start the next piece. In that case only, I read one more byte. A newline replaces the '\r'; anything else, or -1, goes to pending_byte. input_waiting probably needs a look to see whether it counts a held pending_byte.

Tests should pin down these cases:
- "\r\n" reads as "\n".
- A lone '\r' is kept.
- Input that ends right after '\r' works.
- A line whose '\r' lands exactly at size - 1 works.
- A single-byte read returns '\r' without waiting for more.